The squad and sales screens print a position colour legend (BR, OBR, POM, NAP) in their key line. That legend is typed out by hand, with fixed colour numbers, separately from the code that actually colours the player rows. If one of them changes, the legend lies. The legend should always follow the real row colours.

Right now the key-line texts for ekran_gry::sklad and ekran_gry::sprzedarz end in a literal "{9}BR {11}OBR {13}POM {15}NAP". Meanwhile rysuj picks each position's colour with kolor(9 + 2 * p). These are two copies of the same mapping that only agree by hand. I'll put the colour behind a gracze function and have gracze build the legend from it. The static key texts then stop at "wyjdz  ", and the screen adds the legend at the end. To make that possible, klawisze_ekranu gets an optional trailing string, which defaults to empty so every other screen keeps its current line. The string is appended to klawisze_ekranu_gry(id), and that function will return std::string rather than const char*. I'm also naming the plain text colour, bright white 15, in this header so it stops being a bare number. Where it gets used still needs a look.

Since the sales text loses its legend as well, its klawisze_ekranu call probably needs the legend passed in too, and I need to check that. The sklad help text should also say the colours now sit in the key line. A test should check that the legend reads "{9}BR {11}OBR {13}POM {15}NAP", that each entry matches the colour used for its position, and that a screen given no addition shows exactly its base key line.